When a group folder is kept somewhere else and linked into the texture catalogue with a symbolic link, the areas panel should still offer it as a group and list the images inside it. Users share material folders this way, so a group found through a link must act like a real subfolder.

The panel builds its groups from the catalogue folders that the template allows, and it lists the images in each group. Before I change anything, I need to look at how the folder listing treats a symlink. It probably checks the entry type without following links, so a linked folder ends up with the files or gets skipped. Some of the other tests around this work cover the same ground. ListFolderFiles should report a linked folder under folders. Walk should go into a link but not loop on a link that points back up. DeleteFolderTree should remove only the link. So the real fix probably belongs in the shared folder helpers, and the panel should not special-case links itself.

For the panel test, I'll extend the fixture. It will get a "shared/marble" folder holding a blue "veined.png", and a link to it at "textures/marble". I'll add a data row to groupsAreTheFoldersTheTemplateAllows. When the template allows "marble", the row expects "marble" as the group and "veined.png" as its one image. That pins down that the link is read as a folder and that its contents are reached through it.